Process paths and command lines come from the system as bytes, and today any byte that is not UTF-8, such as a Latin-1 file name or a sequence cut short, turns into U+FFFD. Two executables whose names differ only in such bytes then look identical and compare equal. Each such byte should stay distinct and be shown as a readable "\xNN" escape that also copies that way. Short display names should still show U+FFFD. A command line's arguments should keep their order even when some use right-to-left scripts. A list's keyboard search and a screen reader should get the shown text without the direction marks. The interlinear annotation marks and the Egyptian hieroglyph format controls also draw nothing and should be treated like the other invisible characters.

Today the Linux platform code hands the probe buffers to QString::fromUtf8. Every invalid byte collapses into U+FFFD, and the original byte is lost before SafeText ever sees the text. withoutUnsafeCharacters drops lone surrogates. verbatim writes control characters, invisibles and lone surrogates as "\n", "\t", "\r", "\uXXXX" or "\UXXXXXXXX". It doubles a backslash only before n, t, r, u, U, a backslash or an escape. copied maps a shown range back to the text behind the escapes. None of this can say "this was byte 0xE9", because that information is gone by the time it arrives.

I want a decoding that loses nothing. A correct UTF-8 decoder never produces a lone surrogate, so I map each bad byte 0x80 to 0xFF to the lone low surrogate U+DC80 to U+DCFF. The result stays an ordinary QString and travels through the existing code unchanged. Two names that differ in such a byte then stay two different strings. I could carry QByteArray through instead, or escape the bytes in the platform layer. The first touches every consumer. The second mixes display into data and breaks comparison, so surrogate tagging is the smaller change. An isByte check needs the length to be 1, so a surrogate that is part of a real pair never counts as a byte.

The consumers then need to know about these surrogates. withoutUnsafeCharacters should emit U+FFFD for a byte-surrogate, so short names look as they always did. Other lone surrogates, such as U+DC7F, are still dropped, so "caf\xdce9\xdc7f" becomes "caf" followed by U+FFFD. appendEscape needs the unit length to write "\x" and two uppercase hex digits. 'x' joins the escape letters, so a literal "\xFF" in a name shows as "\\xFF". copied has no character for such a byte and should give back its escape text. The decoding should also cover overlong forms like C0 AF, encoded surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, and truncated sequences. Each of their bytes becomes its own escape, while valid four-byte emoji still decode. processArguments reads one byte more than it keeps, to detect a cut. A character split by the cut should be left out rather than shown as stray bytes.

Alongside this I add a function that returns the escaped form without the outer isolates, for keyboard search and accessibility. I also add a command-line form that wraps each blank-separated argument in its own isolate inside the outer one, so Hebrew and Arabic arguments do not swap places. The isInvisible set should take in U+FFF9 to U+FFFB and U+13430 to U+1343F. The existing test that expects U+FFF9 to survive therefore has to change.

Tests should pin down these cases. Byte escapes should appear in verbatim and come back from copied. decoded("\xE9") must differ from decoded("\xE8"). A backslash before 'x' should be doubled. A backslash after the verbatim span should copy as the sentence's own. The mixed-direction command line should come out with the exact isolate layout, and the new invisible ranges should be stripped.